The production message-boxes header also holds a test-only recording implementation. That implementation drags QStringList into every file that includes the header. Test doubles belong with the tests, so the shipped interface stays minimal. Tests should still be able to check what the window said without blocking on a modal dialog.

Right now this header declares the MessageBoxes interface and QtMessageBoxes, which shows real dialogs. It also declares RecordingMessageBoxes, which appends each text to messages, appends caption and text joined by a '|' to questions, and returns a preset answer that defaults to true. Only tests use that recorder. Yet because it lives here, the header includes QStringList, and every production file that includes it pays for the include.

I move the recorder into its own header on the test side. It keeps the same behaviour and members, with a comment saying questions hold "caption|text". It includes the message-boxes header and QStringList itself. Here, the class and the QStringList include go away. QString stays, because the remaining declarations still use it. Every test that used RecordingMessageBoxes probably needs its include pointed at the new header, and that still needs a look. Any production file that relied on this header to pull in QStringList needs checking too. The existing tests that assert on messages and questions should pass unchanged, and that is what shows the move kept the behaviour.